When an image URL redirects to a reply that turns out not to be a picture, the loader correctly gives back a null image. It then drops the session's cached copy only for the address it asked for. The copy stored under the address it was sent on to stays. A later load of that target address can be answered from the stale, bad cache entry, when it should fetch again or fail cleanly. Both cached copies should go.

Right now, when the decoded reply is bad, ImageLoader's Private logs "not an image" and calls removeCachedCopy on the session with the requested URL only. The network session probably caches a redirected reply under the final address as well as the one asked for. So the entry for the redirect target survives and can answer the next load of that target. The cause is that NetReply only carries the URL as it was asked for. The loader has no way to know where the bytes actually came from. I'll add a finalUrl field that readReply fills from the QNetworkReply's url(). The loader then removes that cached copy too, but only when it is valid and differs from the asked URL, so a plain, unredirected load doesn't do a pointless second removal. Guessing the target from a Location header inside the loader would duplicate redirect handling that the network layer already does, so carrying the final URL on the reply is cleaner.

For the test, the image server needs a route, moved.png, that answers 302 Found with a Location pointing at text.png, which serves HTML labelled image/png. Loading moved.png must call back with a null image. The text.png hit count must rise to 2, showing the redirect was really followed to the server. Neither moved.png nor text.png may remain cached on disk.